When the firmware image is missing or damaged, the updater only notices after it has switched the device into its bootloader and tried to upload. The update then fails with the device left in the bootloader, and the user learns nothing useful about why. The updater should check the image when it starts, before it looks for or touches the device. A bad image should produce a distinct "firmware file missing or corrupt" result, with a reason that names the file and the offending line. A sound image should leave that reason empty.

Today the engine accepts any image path at `Init` and returns `Ready` without opening the file. `MissingImageIsNoticedAfterTheSwitch` pins that down. With a nonexistent absolute path, `UpdateFirmware` returns `E_FAIL`, the simulated device ends up in `SimulatedState::Bootloader`, the recorder sees `kFailed`, and auto-update suppression stays off. So a typo in the path, or a truncated or garbled file, costs a trip into the bootloader and leaves the device stranded there. The only feedback is a generic failure.

I want `Init` to run the image check first and answer `EngineResult::FirmwareFileMissingOrCorrupt` when it fails. `GetFailureReason` should carry a human-readable first problem. I considered keeping the check at upload time and only improving the message, but that still switches the device before the problem is known. Checking at `Init` is the only place where "nothing touched" can hold. The reason should come from the shared `Varnet::CheckImage` and `Varnet::DescribeFirstProblem` in ImageCheck, not from a second check inside the engine. Then the updater and the `varnet-image verify` tool name exactly the same first problem, and the tool's test already compares against that same description.

This check breaks assumptions in the rig. `EngineRig` points the engine at `/opt/varnet/`, which only worked because nothing read the default image before upload. Once `Init` validates it, the default `Varnet1.0.2.cyacd` has to exist. So the rig should use `VARNET_SOURCE_DIR "/resources/"`, where the sample image lives, much as it sits in the program folder when installed. The expected default and named paths in `ReadsOptionsAndDefaults` change to match. I'll also assert there that `GetFailureReason()` is empty after a clean `Init`.

Some tests used a nonexistent image only as a cheap way to make an upload fail. One is the forced-downgrade case, where a failed downgrade must not leave auto-updates suppressed. The processor's `FailedUploadDeliversFailureTwice` is another. Those would now stop at `Init` and no longer reach the upload path they exist to test. I'll replace the path with a well-formed `TestImage(3, 0x12345678)` built for a different silicon ID. It passes the start-up check, but the bootloader refuses it, so the upload still fails where those tests expect.

The missing-image test becomes a parameterised suite over `HostileImages()`, the same list the tool test and the `LImageFile` open test use. That list covers missing files, FIFOs, directories, device nodes, huge sparse files, bad checksums and more. Each case builds its file in a unique temp directory and passes the path quoted, probably so that spaces survive the option parser; that still needs a look. The case then asserts several things. The result is `FirmwareFileMissingOrCorrupt`. The reason equals `DescribeFirstProblem(path, CheckImage(path))` and contains the case's expected text. The open count is zero and the transcript is empty. The device is still in `Application`. The clock reads zero, so there was no settling wait. No outcome was posted. The temp directory is removed afterwards with an error code so cleanup never throws.

The edge cases worth pinning are the non-regular files. A FIFO must not block `Init` and a huge file must not be read in full. The shared check and the bounded `LImageFile::Open` have to handle those. Here I only verify that the engine reports them and stays away from the device. The processor tests separately cover the state mapping and the `-SILENT` path that exits quietly without a single report.